On the Music module's folder page, opening a folder, entering a subfolder or going up lists the folder on the page's own thread. With a large folder the page stops responding until the listing finishes. The listing should happen away from the page, so that the page stays usable. When the user asks for several folders in quick succession, only the latest should be shown and its browsing completion announced once. A listing that arrives after the user has left the folder page should not replace what the folder browser shows.

Today the folder page's open path, reached through OpenBrowserFolder, the right and left keys, entering a list item and UpOneLevel, ends in the file list source's OpenFolder. OpenFolder resets the history, calls Rescan and tells the sink the folder changed, all before it returns. The tests rely on that. Right after OpenBrowserFolder they read GetCurrentFolder, ListItemCount, the music playlist and the executed "Music_Filebrowsing_Complete". Rescan reads the directory and looks at the facts of each entry that is not hidden and not a regular file outside the filter, so its cost grows with the folder's size, and all of it is paid on the page's thread.

The cause is plain: the directory walk runs where the page draws and handles keys. I want the walk done elsewhere and only the cheap part done on the page's thread: storing the entries, resetting the list, notifying the sink. The source already separates these in spirit. A free listing function that touches no source can run on any thread and hand back folders and files, sorted by the same filter and sort mode Rescan uses. A second open entry point on the source then takes that listing in place of rescanning.

I could make CFileListSource itself thread-aware by locking it or filling it in pieces. But the sink and the page read it freely, and guarding every reader is far more work and more fragile than keeping the source single-threaded and moving only the pure listing. So the page starts a listing, and it accepts the result only if it is still the latest request and the page is still the folder page (probably page 6 here). Otherwise the result is dropped, and in that case no "Music_Filebrowsing_Complete" is sent either.

Several edge cases need care. A second open before the first listing arrives must supersede it, so some generation count or token has to be compared on arrival. Leaving for another page while a listing is pending must discard it. A folder that cannot be read comes back with listed false, and it probably needs the same fallback the old synchronous path gave, which still needs a look. Stopping the module should not leave a fill running, and the controller side seems to grow a stop for the browsing fill. Play on the folder page should also wait until the browsing playlist is ready rather than rebuilding it on the spot.

In this test file, every existing test that opens or walks folders needs a way to wait for the listing before asserting. I add a helper, WaitForListing, that pumps the screen until the page reports no pending folder listing. It gives up after 30 seconds and polls every 2 milliseconds, then pumps once more so that whatever the arrival posts is also handled. I place it after each OpenBrowserFolder, OnKeyRight, OnKeyLeft, OnListItemAction and UpOneLevel whose result a test then checks.

The new test pins the behaviour. It builds folder "a" with one file and folder "b" with two. Opening "a" must leave the listing pending and the playlist still empty, which proves the walk did not happen on the page's thread. Opening "b" before anything arrives, then waiting, must leave "b" as the current folder with two playlist entries and exactly one completion. Finally it opens "a" again, switches to page 4 and waits. The browser must still show "b", and the completion count must stay at one, so a late listing is not shown once the page is gone.